Adding a playlist or channel puts its videos into the job list one row at a time. Each row is a separate insertion, so a list of thousands costs the view one layout pass per row, and adding a big playlist becomes slow. Adding a list should be one insertion, with each row ready, in order, with its own unique id. A row that comes from a playlist should also keep the list's title and the video's position in it, so it can be treated as an album track later.

Today JobListModel::appendJob works out the next row number and calls beginInsertRows for that single row. It appends a Job built from the URL, the title, the ready stage, that stage's text and ++m_lastId, then calls endInsertRows. A caller with a whole list has to call it once per video, and every call raises its own rowsInserted. I want a bulk entry point that takes the jobs already built, so callers can fill in extra fields. That means Job needs listTitle and listPosition, empty and 0 for a single address or a channel. The bulk call sets stage, statusText and id itself, so whatever stage or id the caller left in a job is overwritten, and rows after the first can never collide on id.

I'll have appendJob build a Job and forward it to the bulk method, so there is one insertion path and the single-row case keeps behaving as it does. The bulk method computes the ready text once, not once per row. An empty vector must return early, because beginInsertRows with last less than first is invalid. MainWindow will probably grow an addIntakeRows that hands the vector through, and the intake code that produces playlist rows still needs a look so that it calls it.

In the test I append one row first, then two listed jobs. The second carries a stale completed stage and an id of 77. I check that exactly one rowsInserted arrives and that the row count is 3. Row 1 should keep "Mix" and position 1, and both new rows should be ready and show "Bereit...". rowOfJob on row 2's id should return 2, and neighbouring ids should differ.

Separately, the stage text table gains waitingForToolsUpdate, which reads like downloading. I'll add data rows checking that moving into it from resolving, and back to resolving, keeps the status cell at "Wird heruntergeladen...".